Two encoder test files each define their own identical helper that fills every byte of an image's three planes, row padding included, with one value. Keep a single definition in the shared test support code so the copies cannot drift apart.

Today the preview test file and the frames test file each carry a private copy of the same fill routine. It walks the three planes of a vpx_image_t. The luma plane uses d_h rows, and each chroma plane uses (d_h + 1) / 2 rows. Every row is filled across its full stride, so the padding is written too. If both test files are ever built into one binary, the two external definitions would probably clash at link time. Apart from that, any fix would have to be made twice. I move the routine unchanged into the shared test support source, next to busyPattern and encodePicture. I declare it in the support header with a comment saying that it sets every byte, padding included, and I add the algorithm include to the support source because std::fill_n needs it.

I keep the existing name and signature so that callers in both test files compile without edits. I only delete their local copies. I leave the half-height chroma row count alone. It still assumes 4:2:0 layout, which matches the I420 pictures these tests use. A rename of kFrames to kScenarioFrames in another test file comes along with this. That probably avoids a clash with a name the shared header now brings in, but I still need to check that. No new test is needed. The existing preview and frames tests keep calling the helper and show that its behaviour has not changed.